Report generation and the check for whether the stability item is available both read the global calculation state directly. That makes it impossible to produce a report from the results of one specific calculation. It also means the chapters cannot be tested against chosen results. Both should work from the results of the design's calculation, passed in by the caller.

Right now GenerateReport takes only the ini file. Each chapter writer is a function taking just an error string, so it pulls whatever it needs from global result objects. StabilityItemEnabled does the same: it looks at the global boiling/heaving checks such as gNekiriAnteiAs. As a result the report always reflects whatever happens to be in the global store, not a particular calculation. I'll have both entry points take a const Results& from calc/results.h. I'll pass it through the chapter writers instead of adding yet another global to swap in, so a caller like the command line can hand in r.design.calc.results and tests can hand in a snapshot.

Every writer signature has to change: the chapter writers, the front-part writers, the stability dispatch on gInpJiban.Kind, and probably the force figure data too. Callers, the benchmark and the tests must pass results. One new edge case comes up: a check that the run never reached is probably held empty in Results, and StabilityItemEnabled must treat that as disabled. Tests should cover three cases: enabled with a clean check, disabled on a fault, and disabled when the check is absent.